In the DeclarationReader test `ReadsWhatStandsBesideTheTypeAsC`, the parameter-list checks are written as six separate EXPECT_EQ calls. They sit among the member-line checks. The rest of the test already uses a table of text and expected reading, checked in one loop. These six checks should be moved into the same kind of table-driven form, with each failure reporting the list that was read. This keeps the test consistent and easier to extend with new parameter-list cases. Every case must keep its current input and its expected output exactly as they are.

Right now the test builds a `cases` table of declaration text and its shown reading, and checks it with one loop that streams `c.text` on failure. After that come single assertions for `ReadMemberLine`, `ReadFirstMember` and `ReadParameterList`. The six `ReadParameterList` assertions each take one or two lines, and none streams a message identifying the input. They cover a trailing block comment that contains a comma, a line comment that contains a comma and a parenthesis, default values with a call that has its own commas, a parenthesised list, `(void)` giving nothing, and a variadic `...`. Since they share one shape, they belong in a table like the declarations.

My plan is a second local anonymous-struct array, `lists`, with `list` and `read` fields, placed right after the declaration loop. It gets its own loop that compares `Shown(ReadParameterList(c.list))` to `c.read` and streams `c.list` on failure. I could merge these rows into `cases`, but that table calls `ReadDeclaration`, and these inputs need a different reader. A separate table keeps it clear which function each row exercises. I considered a struct that carries a function pointer, but that seems like more machinery than six rows need. The member-line, first-member, scope and `WithoutComments` checks stay as single assertions. Each of those is one-off or calls a different function.

The edge cases need care when moving. The line-comment case has an embedded `\n`, and the `(void)` case must still expect an empty string. The variadic case must still expect `...||\n`. All expected strings carry over byte for byte. The test's meaning should not change: it pins down that commas inside comments, parentheses and initializers do not split parameters. It also pins down that outer parentheses and `void` are handled. No other code needs to change for this.